Deep pages of article lists can show the wrong rows after an article is pinned or unpinned, or after its time changes, and nothing else about it. The kept heads of the lists go stale because the article data version does not move for these edits, so later pages skip or repeat articles. Changing pinning or time alone should invalidate the kept heads the same way other article changes do, on new databases and on existing ones. Lists ordered by clicks should not rely on kept heads, because click counts change all the time.

Right now EnsureListStructures checks whether the version table and the time-order index exist, and calls CreateStructures only when they are missing. Then it marks the pool key as ready in the registry. The kept list heads that FindListHead uses depend on the article data version. An update that touches only d_topflag or d_addtime evidently does not bump that version, yet both columns decide where a row falls in the pinning-and-time order. So a stale head sends a deep page to the wrong rows. Adding the trigger only inside CreateStructures would fix new databases and miss old ones, because CreateStructures never runs on them.

I'll add a separate step that runs on every EnsureListStructures pass, once per process per key, right before the key is marked ready. For Postgres I first look in pg_trigger, within current_schema(), for a trigger with this name. If it is missing I create an AFTER UPDATE OF d_topflag, d_addtime row trigger that calls the existing folirex_article_version() function. It fires only when either column actually changes, tested with IS DISTINCT FROM. For SQLite I check with HasSqliteObject, then create a trigger guarded by IS NOT that increments d_version in Vantrel_ArticleVersion. I leave d_clicktimes out on purpose, since bumping the version on every click would throw the heads away constantly. In turn, lists ordered by clicks must not use deep pages, so the search page skips DeepPages for orders 5 and 6.

The tests for walking deep pages should update only pinning on some rows, and separately only the time on some rows, then check after each step that every page still matches a full ordered walk.